Several source files in the app each keep their own copy of the same appearance details. The pure red used to mark matched text, the plain black used to clear it, the SongTi font helper and the editor's design size in twips are all repeated. In the web comparison code, the editor's "full" size is a second copy of the size that the main form uses as its design size. If one copy changes, the others drift. Colours, fonts and the editor's design size should each be defined once and shared, so the forms and the comparison stay consistent.

Right now the web comparison file defines its own kFullEditorWidth (10140) and kFullEditorHeight (6225), plus kRed and kBlack. The main form separately defines kEditorWidth and kEditorHeight with the same values, along with kRed, kBlue, a songTi helper and setTextColor. Form2 repeats kRed, kBlack and songTi. When the keyword box is empty, showsCompareFailure restores RichTextBox1 to its design size. It does this with the local constants, so it depends on matching numbers that nothing ties together.

I'll move the shared pieces into one appearance header. That header holds the mark red, the plain black, the figure blue, songTiFont and setTextColor. The editor's design size is owned by the form whose editor it sizes, so it becomes public static constexpr members on Form1. That makes the reset in WebComparison read directly from Form1. The other option is to put those numbers in the appearance header too, but they are geometry for one specific form, not a style choice, so Form1 is the better home. The colour values stay exactly as they are: kMarkRed replaces kRed in markPieceInEditor, and kPlainBlack replaces kBlack in enterCompactLayout. The other layout constants, kCompactEditorHeight, kListHeight and kListWidth, are local to the comparison, so they stay in this file.

The includes need to change with it. This file now includes app/appearance.h, and the forms swap fonts.h for it. Whether fonts.h still has other users needs a look. Behaviour should not change at all. A test should check that an empty-keyword failure restores the editor to 10140×6225 twips. It should also check that compact layout colours the selection black and that every match of a piece is coloured pure red.